The tone search hands out rows before its first frame is full. For those early rows, add reports a completed row and the spectrum is computed over a partly filled frame, while the noise level and the average quietly skip them. Anything downstream that reads the latest row then sees spectra that are not comparable to later ones. The search should report its first row only once a whole frame is in.

Separately, a followed signal has to claim each remembered tone one at a time. It should be able to claim a whole span of frequencies, from the lowest to the highest, in one call.

Today add calls row() each time sinceRow_ wraps, and returns true. Inside row(), the FFT runs into row.power and row.end is set. Only then does row() check whether count_ has reached the frame size, and if not it returns before the noise and average updates. So the noise level and the average are already protected from partial frames, but the stored row is not. Callers are told a row completed, and they read a spectrum of a frame that is only partly filled. I'll move the check into add, so that before a full frame it returns false and row() is never called. The early return inside row() then goes away. The header comment for add also needs to say the first row comes once a whole frame is in. Callers that count rows or assume a row exists after the first true probably still work, but they need a look. While I'm in row(), the noise smoothing divisor is written as AverageRows * 2 / 3. I'll give it its own constant, NoiseRows, with the same value of 16, so the behaviour stays the same.

claim(hz) takes one frequency and claims bins within lround(ClaimHz / binHz_) of binOf(hz). SignalChannel calls it once for every entry in its track. That loop is wasteful, and it can leave unclaimed gaps between remembered tones that sit further apart than twice the reach. I'll change claim to take lowHz and highHz and claim from binOf(lowHz - ClaimHz) to binOf(highHz + ClaimHz), still clamped to zero and bins() - 1. SignalChannel then passes the minimum and maximum of its track. For the found tone and a pending jump it passes the same value twice. Rounding differs slightly from the old lround reach, so the edge bins may shift by one.

A test should check that add returns false for the first frameLength samples and true only once a full frame is in. It should also check that a single-point claim still covers the bins around the tone, and that a span claim leaves no bin between its ends unclaimed.